Several risky moments pass without asking the user. A link that stops answering costs one time-out per remaining parameter. An import overwrites values still waiting to be written. A table with doubtful values or duplicates is exported as is. Rows a snapshot could not hold get written anyway. Each of these needs a clear, translatable question to the user.

The message catalogue is an enum of fixed numbers, and each number is a position in every language's message list. It currently ends at the key press that did not reach the inverter, number 97. So each new question needs the next free number, with a comment that says what it asks and which placeholder it fills. The silent-line question takes "%1", the count of exchanges in a row without an answer, and offers Stop or Go on. The others are import over unwritten values, export despite findings, and writing rows the snapshot could not hold. I append them as 98 to 101 and do not renumber, because the language files are indexed by these positions. I also realign the comments of the last entries so the block reads evenly.

Every language file still needs a look to make sure it has texts at 98 to 101. I also need to check what MakeMessage does when a language lacks an entry. The callers each build a message from one of these numbers and check the answer. A test should pin down the numeric values, check that each language resolves all four, and check that the silent-line text substitutes the failure count.